When a user-account operation fails (logging in or out, ending a session, checking the admin password, listing, adding or updating users, changing a password), the caller gets only a bare false, zero, empty value or "Failed" code. The reason sits in a shared last-error slot that any later statement can overwrite or leave stale, so the message a dialog shows may belong to a different failure. Each of these operations should return its own failure reason, including a refused over-long password, so callers can report exactly what went wrong in that call.

Today these account functions report failure in different ways. LogIn hands back a LoginResult without setting a check, LogOut and TerminateSession return bool, ListUsers returns std::nullopt, AddUser returns 0, UpdateUser returns false, and ChangePassword returns PasswordChange::Failed. The reason never travels with the result. The helpers fits and hashFor push their refusals into SetDbError, and the database layer keeps its own lastError, lastErrorCode and duplicateSeen globals. A caller has to read that shared state afterwards and hope nothing ran in between.

The database layer is giving up those globals. Statements will return a DbStatus or DbResult that carries a DbError, and failureOf still tells the ConnectionKeeper. Once that happens, nothing is left for these functions to read a reason from, so they have to pass the error on themselves. I could keep the bool and int signatures and add a separate accessor, but that would only rebuild the same shared slot one level up. Returning DbStatus and DbResult<T> follows what the schema and sale code is getting, and callers then handle all failures one way. CheckAdminPassword keeps its bool answer, because a wrong password is not a failure, but its out-parameter changes from bool* to DbStatus* so a failed read brings its reason with it.

I merge fits into hashFor. It becomes a DbResult<QString> that first refuses with PasswordTooLongMessage and otherwise hashes the trimmed password. This keeps the current order: PasswordFits looks at the untrimmed text, and only the trimmed text is hashed. AddUser, UpdateUser and ChangePassword each lose a repeated pair of checks. In ChangePassword the old password is still verified before the new one is measured, so a wrong old password still wins over a too-long new one.

In LogIn a small lambda sets LoginCheck::Failed and the error together. Every database failure on the path uses it: the first read, opening the transaction, the locked re-read, and the writes. For the writes I chain one DbStatus: the ADMIN status reset when ADMIN is already in, then the update to IN, then the commit. The first failure carries through to a single return. This depends on a default-constructed DbStatus meaning success, which matches how CheckAdminPassword builds one. UnknownUser and AlreadyLoggedIn are answers, not failures, so they still return without an error. An early return probably rolls the transaction back through its destructor, as before.

AddUser's retry lambda now returns DbResult<int>, and NextId returns DbResult<qint64>. RetryOnDuplicateId used to rely on duplicateSeen, so it probably has to recognise a taken id from the returned error's code instead; I still need to check that. The header must declare the new return types, LoginResult needs an error member, and PasswordChangeResult must build from a bare PasswordChange as well as from a code and an error. Every caller that tested for 0, false or nullopt has to change, and any dialog that read the last-error slot should show the returned error instead.

Tests should check these cases:
- An over-long password is refused by AddUser, UpdateUser and ChangePassword with exactly PasswordTooLongMessage, and nothing is written.
- A wrong old password gives OldPasswordWrong with the stored hash left alone.
- A failed read or write in LogIn gives Failed with a non-empty reason.
- AlreadyLoggedIn and UnknownUser carry no error.
- ADMIN can log in again while already in.
- AddUser still retries on a duplicate id and returns the new id.